The session monitor, the lock monitor and the trace execution screen each build the same frame by hand: a zero-margin vertical layout with a menu bar, a command toolbar with text beside icons, and a row of checkable user/background filter buttons. Each also appends its own copy of the V$SESSION.TYPE filter to its query. These copies can drift apart, and a fix in one place is easy to miss in the others. I want the lock window built and filtered the same way as the session window, with no change in behaviour. The main window's actions should still open both monitors.

TfrmLock::createControls builds its QVBoxLayout with zero margins and spacing. It adds a QMenuBar with the "ロック情報(&O)" menu, then a tolCmd toolbar with 16×16 icons and text beside them. Its option lambda builds each checkable QToolButton on tolOption, setting the object name, tooltip and MainImage icon. TfrmSession does the same frame and buttons nearly line for line. In Reload, the lock query adds " AND C.TYPE = 'USER'" or " AND C.TYPE = 'BACKGROUND'" when exactly one of btnUser and btnBG is checked. The session and trace queries use " WHERE TYPE = …" under the same rule.

The frame and button code moves into shared helpers on the tool-form side. One is CreateFrame(name, title, menu, toolbar), which returns the layout and fills in the menu and toolbar pointers. The other is AddCheckButton(toolbar, name, hint, image). I keep the option lambda in TfrmLock as a thin wrapper so the call sites stay readable. The helpers must give the same object names ("mnuLock", "tolCmd") as before, because other code and tests probably look widgets up with findChild. I still need to check where CreateFrame and AddCheckButton are declared and confirm they set the same styles the old code set.

The query filter becomes SessionTypeCondition(user, background, joiner, prefix), a pure function next to the other session helpers. Only two things differ between callers: the joiner (" WHERE " for V$SESSION, " AND " for the lock join) and the column prefix ("C." for lock, empty otherwise). A default-empty prefix keeps most call sites short. The edge case is that both buttons down and both buttons up each yield an empty string. That matches the old if/else-if, which added nothing in either case. Testing user == background expresses this directly.

Unit tests should check a WHERE/USER case and an AND with C./BACKGROUND case. They should also check that both checked gives an empty QString. A GUI test should trigger actAdminSession and actAdminLock from the main window and assert that each form opens with the title built from the caption and the connection key. That shows the refactored frames still construct and open.